Turning the home/away rule on or off in the settings of a league that already has results corrupts them. The rule only swaps which entry is shown on the left in even legs, but the stored scores stay where they were, so afterwards Alice's score appears under Bob and the other way round. For team leagues the players, per-player scores and secondary totals of each side end up under the wrong team too. Changing the rule should keep every result with the entries that earned it, and switching back should restore everything exactly.

The home/away rule works only on display. With gHomeAwayRule set, the entries of every even leg change sides, as the existing test on EntryName shows for even legs only. The stored values, though, are kept by position: gScores[home] is whatever stands on the left of the fixture and gScores[home + 1] whatever stands on the right. So a result entered under one setting is read under the other with the two scores swapped between the entries. Nothing connects a change of the rule to the stored data, and that is the cause.

I could make the stored values follow the entries instead of the sides, but the rest of the program, including the fixtures screen, seems to read scores by slot through SidesOfFixture. Changing that reading everywhere is a far bigger change than moving the data once when the rule flips. So I will add a conversion, ConvertResultsToRule(enteredUnder), which takes the setting the data was entered under, compares it with the current gHomeAwayRule and, if the two differ, swaps the stored values of both sides of every even-leg fixture. It returns whether anything actually moved, so the caller can tell if the league needs saving.

For a team league one side holds more than its score. Each slot also has a secondary total in gPosScoreB, and kTeamGames player positions laid out at kTeamGames * (slot - 1) + j in gPosPlayer and gPosScoreA. All of these must swap between home and away together, or a team's result ends up with the other team's line-up. The team-side arrays and kTeamGames probably come from the team scoring header, so the tests need to include it.

There are a few edge cases. If the setting is unchanged, nothing moves and the result is false, whatever the number of legs. A fixture with no result, where both scores read "-1", gives nothing to move. If no fixture has a result the function should report false, so a change of setting in an empty league isn't treated as an edit. Odd legs never move. Two conversions in a row, one each way, must be exact inverses, so no value may be normalised or dropped on the way. Leagues with two and with four legs should both work, which means even legs are picked by their position in the schedule and not by a fixed offset.

Something has to call the conversion with the old setting at the point where the rule changes, most likely where the settings are applied. That place still needs a look, and so does whether a store or save step should follow when the function returns true.

For the tests, a six-player league gives thirty slots per leg. I will name the entries of the first fixture Alice and Bob, enter Alice 0 and Bob 2 in every leg under one setting, then switch the setting and convert. I check that the function reports a move exactly when the setting changed and results exist, and that the fixture as shown reads "Alice 0 - 2 Bob" in odd legs while the even legs follow the new setting, with the scores still belonging to the right player. The cases cover two and four legs, unchanged settings and a league with no results. A team league with four teams and two legs checks that the result, secondary total, players and player scores of the first second-leg fixture all swap, that the first leg is untouched, and that converting back restores every array unchanged.